A thread running at idle priority can hand work to the shared pool, through parallel parts or long-lived tasks, and so come to hold a pool lock that threads serving the window also take. If that idle thread then gets no core for seconds, the window stalls behind it. Such a thread needs a way to do all of its work itself, one piece after another, and never touch the pool.

Today InParallel always queues helper tasks, std::min({parts, threads, CoreCount()}) - 1 of them, on the pool before the caller works through the parts itself. StartLongLived always goes through LongLivedTasks() and Pool(). Either path can leave an idle-priority thread holding one of the pool's locks. Lowering the helper count per call would mean every caller has to remember its own priority. So I'm adding a thread_local flag that the thread sets once and keeps for the rest of its life. With the flag set, InParallel starts zero helpers, which means the caller runs every part itself through the existing loop. StartLongLived runs the task inline and returns before it reaches the pool or the long-lived bookkeeping.

The catch is that an inline long-lived task blocks its caller. A thread with the flag set therefore must not start tasks that wait on each other, or it deadlocks. The header comment needs to say this. Tests should check that with the flag set, InParallel still covers every part, all on the calling thread, and that StartLongLived has run the task by the time it returns.